The TLS tests and the plain connection tests each define their own event recorder for the control's events. Each also has its own Failure and Outcome helpers for reading a failed call's code and error text. The copies have drifted. The TLS one has a data callback and certificate handling. The other checks that text arguments come by reference, records ReadyToSend, and runs a hook after each event. Two recorders mean fixes land in one place only. I want both suites to use one shared recorder and one failure helper, with every existing TLS test still passing unchanged in meaning.

Today the TLS test file builds its Sink on testing::KelplineEventSink. It turns each event into text such as "SSLStatus:..." or "Auth:<status>", and answers the server-authentication event by writing its `accept` flag back into argument 4. It also keeps authEncoded, authSubject and authIssuer, and offers Only, Has and IndexOf. The plain test file has a separate Sink written straight against IDispatch. That one checks that text arguments arrive by reference, records ReadyToSend, records unknown ids as "Event<id>", and calls `onEvent(id)` after recording. The two Failure structs differ too. The plain one carries `hr` along with code and text. The TLS Outcome returns early on S_OK without reading error info.

I'll move to a single recorder in tcpclient/tests/recording_sink.h and alias it here as Sink, with Failure and Outcome taken from the testing namespace. The shared class probably has to be a superset of both versions. It needs the TLS version's accept flag, the auth fields, the SSLStatus and Auth formatting, and IndexOf. It also needs the plain version's ReadyToSend, the by-reference check and `onEvent`. I still need to look at whether the by-reference expectation holds for every TLS event's text arguments. If one arrives by value, the shared recorder would fail TLS tests that used to pass. Outcome also needs a check: any TLS test that compares a whole Failure against S_OK must still behave the same once the early return goes away. Comparing only `.code` and `.text` should be unaffected, since for S_OK KelplineErrorCode gives the same code and the error text should stay empty.

The TLS version had `onDataIn(data)`, and the megabyte test relied on it. I don't want to carry a second callback into the shared class just for one test. The plain version's `onEvent(DISPID)` already runs after the event is recorded, so that test can read the line back from `events.back()`. The recorded form is "DataIn:<line>:<eol>". With EOL set to "\n" every line arrives with the end-of-line flag set, so the last two characters are ":1". The payload starts at offset 7, the length of "DataIn:", and its length is the entry's size minus 9. Cutting by position and not by splitting on ':' matters, because the random printable lines can contain colons. The test sets `onEvent` back to nullptr after the loop, just as it did with `onDataIn`, so later pumping doesn't touch `received`.

An alternative is to keep a TLS-specific subclass for the extra fields and the data callback. But that brings back the split I'm trying to remove. The cost of one slightly fatter shared recorder is small.

Several things need a look once the shared recorder is in place. The include for kelpline_event_sink.h goes from this file, and whether anything else still uses KelplineEventSink needs checking. The plain test file drops its local Sink, Failure and Outcome the same way. Its tests that read `.hr` need the shared Failure to keep that field. Any TLS test that matched on the old default case, which recorded nothing for unknown ids, should be checked against the "Event<id>" entries the plain version produces. That probably matters only for Only and IndexOf calls, and only if a test relies on exact positions in `events`.

For tests, I'll run the existing suites unchanged. The megabyte test is the sharp one: it pins that every DataIn line is reassembled byte for byte through the new extraction, and that `received == expected` holds. The certificate tests pin that `accept` still reaches argument 4 and that the auth fields are filled. IndexOf-based ordering checks confirm that handshake status events still come before Connected.